The company-filling tool only produces departments, employees and attendance events. There are no shifts, rounding rules or absence records, so reports that depend on schedules cannot be tried or timed by hand against a realistic database. Users want a command-line switch that also fills in a day shift and a night shift with rounding rules, assigns them to everyone, and adds absence kinds with assignments.

Today the tool's main reads its options (employees, departments, seed, absence percent, first and last day) into a SyntheticCompanyOptions and hands them to the generator. The generator is gaining shift, rounding-rule and absence support. It now takes per-employee schedules, skips days an employee is marked absent, and places night-shift times past midnight on the next day. Those features sit behind the options fields shifts, roundingRules and absences. The command line still has no way to turn them on.

I could add one flag per feature, but the pieces only make sense together: absences and rounding rules hang off the assigned shifts. So I add one value-less option, "schedules", that sets all three fields from parser.isSet. I also update the usage example in the header comment. Without the switch, the fields probably keep their defaults and the output stays as before, though I still need to confirm what those defaults are. A test should fill a small company with --schedules and check that shifts, rules and absence assignments exist. It should also check that no events are written on an employee's absent days.